When the program sits in a folder so deep that its own path is longer than the system can name, config.ini beside it is neither found nor refused. Instead it is quietly read and written as ./config.ini in whatever folder the program was started from. The qa_output folder beside it has the same problem, and its failure message gives no path or overage. These files should follow the session log's rule: the path is kept whole, refused for its length with how much it is over, and never looked for in the current folder instead.

Right now this file can only measure an overlong path. `folder_path_length` walks up through ".." from an open folder descriptor. For each folder it looks up its name in the parent, matching on `st_dev`/`st_ino`, and adds one plus the length of each name. `exe_path_length` uses that sum for the program's own path when the system fails to name it. Nothing here can give back the actual text, so a caller that needs the program's folder has nothing to work with. `cyc_config_default_path` calls `cyc_exe_folder` into a 4096 buffer, and when that fails it falls back to ".", which is where the stray ./config.ini comes from.

The fix is to have the walk collect names instead of counting them. I'll turn it into `folder_path`, which prepends "/" plus each found name to a string and returns "/" when it reaches the root with nothing collected. The old length case used 1 for the root, so returning "/" here matches it. Then `exe_path_whole` returns the folder text and the file name separately, and `exe_path_length` becomes a thin wrapper over it. The wrapper keeps the old arithmetic: it drops the folder's length when the folder is "/", then adds one for the slash and the name's length. Keeping one walk avoids two copies of the ".." logic drifting apart.

On top of that I'll add `cyc_exe_folder_whole`. It tries the ordinary `cyc_exe_folder` into a `kCycPathMax + 1` buffer first, and falls back to the walk only when errno is ENAMETOOLONG. Any other failure still gives an empty string, so an unreadable folder keeps falling back to the current folder, as it does for saves. A folder that is merely too long to name keeps its real text. I considered widening the fixed buffer instead. That only moves the limit, and a string lets the readers and writers see the full length and refuse it honestly.

`cyc_exe_name` has the same gap. When `exe_path` fails for length, it can now report the started-as name from `exe_path_whole`, guarded the same way by ENAMETOOLONG. `exe_path_whole` already checks that AT_EXECFN, resolved relative to the current folder, is still the same file as /proc/self/exe. So a stale or renamed start path still fails rather than naming the wrong file. The walk's depth cap of 4096 stays, and a folder whose name can't be found in its parent still returns false.

Outside this file, the settings record's fixed `char settings[4200]` has to become a `std::string` built from `cyc_exe_folder_whole()` plus "/config.ini". qa_output's start failure should use `kCycPathMax + 1` and run the settings folder plus the qa_output name through `cyc_file_path_fits`. That way its message gives the whole path and how much it is over. I still need to check that every reader and writer of config.ini and the launcher's side files actually refuses a path past the limit rather than truncating it.

Tests should place a linked binary in folders around the boundary. At 4084 characters config.ini is exactly 4095 and must be written. At 4085 and 4090 it must be refused with the overage, and no config.ini may appear in the current folder. Cases should include a short link name whose own path still fits, a start from a folder above the program's own, and the launcher's window size and remembered-game files.